The UI layer's helpers and widgets (layout structs, text fitting, header, preview, filter row, presenters) sit in the global namespace. That crowds it and invites name clashes with other modules. They should live under a qv::ui namespace, and every caller and test should still build and behave the same.

The ui headers (table_geometry, recovery_layout, device_row_layout and others) now declare names such as cell_layout_s, header_press, fitted_text, recovery_layout and file_preview_s at global scope. Callers like this test file use them unqualified. I am moving those declarations into qv::ui. This file then stops compiling unless its names are qualified. Rather than prefix every use across many TEST bodies, I add using-declarations for exactly the names the tests touch, just after the includes. A blanket using-directive would also work, but naming each symbol keeps it visible what the tests depend on. It also avoids pulling the whole namespace in next to qv's other names.

The same applies to the other ui sources and tests. In a header like recovery_window, forward declarations such as filter_row_c, recovery_preview_c and result_presenter_c must move inside namespace qv::ui. Its members must then be written fully qualified, because a header should not inject using-declarations. Definitions in .cpp files, such as paint_list_row_background, must be wrapped in namespace qv::ui so they match their declarations and do not become new global overloads. No behaviour changes. The existing tests, like the cell geometry one, should pass unchanged, and compiling them shows every needed name is reachable.